The list fuzzer writes every input to its profile file in a private folder under /tmp. On a disk-backed /tmp the journal sets the pace, so the fuzzer runs slower than it should. It should use a RAM file system when one is available and keep working when none is.

Today the Scratch constructor calls mkdtemp on a fixed "/tmp/korva-listfuzz-XXXXXX" pattern, aborts if that fails, and puts korvaset.INI inside the new folder. Every fuzz input gets written to that file. When /tmp sits on a real disk, each write pays for the file system's journal, and that cost likely sets the fuzzer's throughput rather than the parsing code being tested. I want to try /dev/shm first and fall back to /tmp. I avoid hard-coding /dev/shm because it is missing on some systems, and the fuzzer has to keep running there.

I will loop over the two patterns as std::string, since mkdtemp edits its argument in place and needs a fresh writable buffer on each try. The first success sets m_dir. The constructor aborts only if both fail. The destructor's cleanup probably needs no change, because it works from m_dir whichever base was picked. A check worth adding: on a host without a usable /dev/shm, the folder still gets created under /tmp and gets removed when the fuzzer exits.